When the script editor in the step-by-step execution view has the focus, some of the main window's documented shortcuts do not do their job. Ctrl+D, for example, duplicates a line in the editor instead of toggling the side-by-side view. The window's commands should keep their keys everywhere, including inside the editor.

The QScintilla editor in TFrameSQLStepByStep comes with its own standard command set, and some of its default keys collide with the window's action shortcuts. Ctrl+D is line duplication there. The editor takes the key press before the window's QAction shortcut can fire, so the command never runs and the script text gets changed as well. KeyHandler only covers the view's run and breakpoint keys, so it does not help here. The fix I'd rather use is to clear the editor's own binding for each key the window uses. The other option is to intercept keys per widget, and that is more fragile. A ReleaseKeys method takes a list of QKeySequence and walks standardCommands(). For each command it zeroes key() or alternateKey() when that matches the first chord of a given sequence. Empty sequences are skipped.

The main window gathers each command's shortcut from CommandTable after the actions are bound and passes the list in, so newly added commands are covered automatically. A test should check that the documented shortcuts are assigned and that no key is used twice. It should also send Ctrl+D to the focused editor and check that the side-by-side action ends up unchecked while the editor text stays the same. Ctrl+B should switch away from the script view.